Converting a one-bit picture to 24-bit colour can leave it damaged when memory runs short. The current routine converts directly into the live image. If the new 24-bit buffer cannot be allocated, or the alpha channel is lost on the way, the picture ends up empty or without its transparency, and the caller is never told. The wanted behaviour is all-or-nothing: either the picture is fully converted with its alpha intact, or it stays exactly as it was. ConvertTo24Bit should return whether the conversion took place.

Today ConvertTo24Bit copies the image, then calls ConvertTo24BitRows from the copy into *image_ itself. That helper calls dest.Allocate, which drops the old pixels before the new ones exist. If Allocate fails, the helper just returns and the live image is left broken. The alpha step can also fail quietly: when dest.AlphaBitmap() yields nothing, the transparency is gone. On top of that, the method is void, takes the undo snapshot by hand, and calls UpdateAttached and DoFinishWork itself. Progress is worked out inline as y+1 over h+0.5.

I'll make the method return bool and send it through RunDirect with format {ie1g} and the caption "ConvertTo24Bit". I'm assuming RunDirect owns the format check, the undo, and the finishing steps, and treats an exception as "leave the picture alone". I still need to confirm that in RunDirect. Inside the lambda I expand into a fresh local TIEBitmap. If the result is empty, or the source had alpha and the result does not, I throw std::bad_alloc. Only when both checks pass does MoveTo replace the image. Building the result separately is better than copying first and writing back, because the original is never touched until success is certain. Progress moves to TIERowProgress with TIEProgressScale::BelowHundred(h), which probably keeps the old rule of staying under 100 until the end.

The early guard for a null, empty or non-1-bit image now returns false. Callers of ConvertTo24Bit need checking now that it returns bool. Tests should cover four cases: a normal conversion gives ie24RGB with matching pixels and alpha; a failed allocation leaves the 1-bit image and its alpha unchanged and returns false; a non-ie1g input returns false; and progress never reaches 100 during the loop.